In the bank and payee screens, account numbers, cheque numbers and short codes are treated like ordinary text. When a column is too narrow, they get cut or trailed off, just as a name would be. A clipped account or cheque number looks like a valid, different number, which is worse than showing nothing. These fields should always appear in full or not at all, never partly. This should hold in the grids, in printouts and in free-form layouts. Names, bank names, places and remarks can keep shortening as they do today.

Every text column in these definitions comes from the `text` helper. It builds a `dw::Column` of `Type::Text` with a width limit and an optional key flag, and always marks the column updatable. Nothing in a column says what kind of text it holds. The display layers therefore treat `bankcode`, `skrcode`, `fkzh`, `zphm` or `cid` the same way they treat `skrname` or `bz`. Prose can lose its tail and still be read. A figure that loses digits silently becomes a different figure. The free-form painter already had to work around this for every text wider than its box, and its own comment notes that a cut on the left turns 10,005,000.00 into 0,005,000.00. In the grids and printouts, text columns never got that protection.

The display side is gaining a shared decision about whether a cell shows a figure, through `showsFigure`. The grid delegate, the printed grid pages and the free-form painter all ask the same question. Their answer has to come partly from the column itself, which is why `Column` gets an `identifier` flag. I could try to guess from the column name or from a display format instead. But `ccode` in `cnbs1` is a remark while `cid` beside it is a code, so names prove nothing. Formats belong to cells, and one column can appear in several cells and layouts. The flag belongs on the column, where the data is described once.

In this file I want a small `identifier` helper next to `text`. It calls `text` and then sets the flag, so the width limit, the key flag and the updatable default all carry over unchanged. That matters in `dwfkbk`, where a payer row is found by name, bank and account as read. There `skrcode` keeps its key flag while also becoming an identifier. Going through `text` rather than writing a second aggregate literal keeps the two helpers from drifting apart.

Then I go through the definitions and pick the figures. These are the bank account in `dwbank`, and the payee account and `bs` code in `dwskrbk` and `dwfkbk`. They also include the `cid` code in `cnbs1`, and the cheque number `zphm` with both account columns `fkzh` and `shcode` in `inbank` and `gobank`. Names, bank names, province, city, county, remarks, `et`, `kpr` and `bz` stay as plain text and may still be shortened. The `Long`, `Date` and `Number` columns keep their literal definitions. Whether the display layer already treats those as figures because of their type is something to check in `showsFigure`. It probably does.

The other changes go along with this one. The `Column` struct needs the new field with a default of false, so every other definition keeps its behaviour. The grid delegate stops eliding figure cells and offers the whole value as a tooltip when it had to alter the text. Printing records per cell whether it shows a figure. The free-form painter drops its left-alignment clipping trick in favour of the shared fitting.

A test should pin down which columns are identifiers in each of these definitions. It should also check that `identifier` keeps the same limit, key and updatable values as `text` would. The key case in `dwfkbk` deserves its own check. At the display level, a cheque number in a column narrower than its text must never come out with an ellipsis or lose digits. A long payee name in the same grid should still elide at the right as before.